One-sentence AIS lines are cut at fixed character positions. Lines with a sequence identifier, an empty channel or a two-character channel get a shifted payload and decode into made-up vessels and messages. Every such layout should yield the real payload field.

Today AIS_PayloadOf drops the first 14 and last 5 characters, which only fits "!AIVDM,1,1,,A,<payload>,0*hh". Lines shorter than or equal to 19 characters give an empty text. A sequence id leaves the payload starting with a comma. An empty channel cuts off its first character. A two-character channel shifts the start the other way. The caller in completedPayload guards with a line length above 20 plus the checksum, only because of that fixed cut. The corpus test counts for the DMA log carry the bogus messages this produces.

I will take the sixth field instead: skip five commas, then read up to the next comma. If any of those commas is missing, I return an empty string, the same result as today's short-line case. This handles fill bits other than 0 as well, since the tail is no longer assumed. Splitting the whole line would also work, but walking the commas is enough and allocates less. Cutting at the '*' would be wrong when the fill field is present.

The length guard in completedPayload can go, leaving only NMEA_ChecksumOK. The header comments have to describe the field rule. The unit test should check that all four layouts give the same payload. It should also check that an empty field gives "". Finally, it should check that lines missing the sixth field or its closing comma give "". The DMA corpus counts need to be updated to the corrected ones.